When a second file with the same name is opened while the confirmation dialog for the first is still up, the dialog stays on the first file's bytes, texts and buttons, because only the action's id is compared. The dialog should always show and act on the pending action. The export panel should also report being opened.

Today showAction keeps an open action_ dialog whenever the pending action's id matches the "tw_action_id" property stored on the dialog. The id probably comes from the file name, so two files named the same, or one file checked again against another model, look identical here. The old dialog then keeps its title, message and buttons, and acts on the old bytes. The fix is to keep the PendingAction the dialog was built from, in a new optional member shownAction_ in the header. The dialog stays only when that stored action equals the pending one. I reset shownAction_ whenever the dialog is closed quietly and set it when a new dialog is built, so the property is no longer needed. PendingAction needs an equality operator that compares more than the id; that still needs a look.

showExporter also calls app_.exportPanelOpened() before open(). The close callback may hand over the next document right away, and a comment there says so. A test should check that replacing a same-id action with different bytes or a different variant rebuilds the dialog, and that an equal action leaves it untouched.